After clicking a card in the grid and then opening and closing a panel (Ctrl+/ twice), typing a rating key such as 4 goes into the search field rather than rating the selected card. The keyboard should return to the grid that was last clicked, so that rating keys keep working.

Today, a left click in MediaGridView::mousePressEvent calls clearFocus on whatever widget in the window has focus, so typing leaves the text fields. After that nothing in the window has focus. When the window becomes active again after a sheet, an alert or another application, it probably gives focus to its first focusable child, which is the search field. A rating key then types into the search. The better approach is for the grid to take focus on the click with Qt::MouseFocusReason. That still moves focus off the text fields, but the window now remembers the grid as its focus widget. I keep interaction_->press and forwardToCard running as they do now.

Some tests send keys to the window on the assumption that the grid handles them there. In GridMouse and GridPaint these need to send to the grid, or to QApplication::focusWidget(). The new Menus test clicks the first card and checks that exactly one item is selected. It then toggles the panel with Ctrl+/ twice, reactivates the window, and presses 4. It should pin down that the search text stays empty and the selected item's rating becomes 4.